Today the only way to give the agent's MCP filter a user grant for a revision is to set the whole revision scope outright. A second grant for the same revision therefore throws away the flags granted before, and a caller that tries to merge the flags itself can read and write on either side of a tool call. Grants for one revision should add up, and a grant for a different revision should start over. The base scope should stay untouched, and no tool call should ever see a grant half replaced.

`setRevisionScope(active, revisionId, flags)` overwrites the active flag, the revision id and the flags together under `m_mutex`, and bumps `changeCount`. To widen a grant, a caller would have to take a snapshot, OR in the new flags and write the result back. Tool calls may read the state from another thread between those two steps, and the read can be stale. I'm adding `grantRevisionScope(revisionId, flags)`, which does everything in one step under the same lock. If no revision scope is active, or the active one belongs to another revision, it switches to the new revision and resets the flags to zero. It then ORs in the new flags and increments `changeCount`. The reset also covers the case where a grant was withdrawn with `setRevisionScope(false, ...)`: the old flags may still sit in the state, but because the scope is inactive they must not carry over into a later grant for the same revision.

The test should cover three things. Two grants for `revisionA1` (RevisionAll, then Manuscripts) must leave both flags set. A grant for `revisionA2` must replace the id, leave only Binder, and raise `changeCount`. After withdrawing and granting Settings, only Settings remains. The base `scope` must still be CurrentNode. The header comment should say what happens for the same revision and for a different one, and that the work is done in one step under the lock.